Several parts of the code each carry their own little helpers for reading and writing little-endian integers from byte buffers: the shape loader, the shape renderer, the network message framing and the movement code. They differ slightly in signature and in how they handle signedness. We want one shared, tested set of low-byte-first readers and writers in the platform layer, covering 16-, 32- and 64-bit integers and floats, so that every format uses the same rules.

Right now the shape loader and renderer each define private U16, U32 and sometimes I16 over uint8_t pointers. The protocol framing has its own ReadWordLE over char, and it builds the header by masking and shifting into a char array. The movement code has local PutU16 and PutU32 over char and GetU32 over unsigned char. One of those GetU32 versions ORs int-promoted bytes together and only widens the top byte, which is easy to get wrong. I'll put the accessors in the platform layer in a single byte-order header and have callers include it. The framing code passes char pointers and the renderer passes uint8_t, so the header has to accept both. The local copies can then go away. ReadWordLE can stay as a thin forwarder, so its callers don't change.

The test has to pin down byte order and signedness, not just round trips. Writing 0x04030201 must put 1 in the first byte and 4 in the fourth, and reading two bytes from the middle must give 0x0403. A negative 16-bit value must round-trip as FE FF. After writing -1 as a 32-bit value, reading it back as unsigned must give 0xFFFFFFFF with no sign extension into the result. For floats I'll check the top bytes of 1.0 as a double (F0 3F) and the top byte of -0.5f (BF), so IEEE layout and order are both covered. A 64-bit value with a set high bit checks that the full width survives.